The peer-connection stats entry reports only how many data channels were opened. It has no count of how many of those later closed. Operators watching long sessions cannot tell live channels from finished ones. We want a closed count reported next to the opened one.

Right now GetStats builds the "peer-connection" entry from MediaPath::OpenedDataChannels(). In the transport path that counts the session's data_channels() that are past kConnecting. That only works while the session keeps every channel it ever made. Once closed channels are released from the session, counting the live list would undercount opened channels, and closed ones could never be counted at all. So I'm turning the single int into a small counts struct on MediaPath with opened and closed fields. TransportMediaPath takes them from counts the session keeps itself, which persist after channels are dropped. The pipeline path still counts opened channels the old way and leaves closed at zero. A second virtual method would work, but one struct keeps the two numbers consistent and read together.

When path_ is null, both values default to zero. GetStats adds a "dataChannelsClosed" member next to "dataChannelsOpened". Both are strings built with std::to_string. A test should open a channel, close it, and check the stats read opened 1 and closed 1. It should also check that a channel that never opened counts in neither field.